When the library opens and its archive no longer matches the documents folder, the start-up repair rewrites the archive and the old one is gone. This happens when a record names a file that is not there, or a file is named by no record. A damaged archive can cause both at once. The memo's file then comes back as a "Recovered Memo", and its real name, category and place are lost for good, though the old archive still held them. Before any such repair, the archive as it was read should be kept. Only the last few of these copies should be kept.

Today `integrityCheck` walks the documents folder and counts files it adopts (files no record names) and records it corrects. If either count is above zero it calls `persist()`, which replaces the recordings archive, and on adoption it shows the recovered-files alert. Nothing keeps the archive that was read. Take a record whose stored file name is corrupted by one byte. The archive still decodes, but the record points at a missing file, and the real WAV is adopted under a generic name. The user's name, category and location for that memo survive only in the bytes about to be overwritten. A record whose file is simply missing is just as silent. No adoption happens, so nothing is written unless something was corrected, but the mismatch is still worth a snapshot.

So after the walk I decide whether the archive and the folder disagree. That is true when something was adopted, or when some record's file is missing. For the missing check I only look up records whose `knownFileSize()` is below zero. Records the walk met probably already have a size, so I skip them rather than stat every file twice. If there is a mismatch, I copy the archive before `persist()` runs. I skip the copy when `m_recordingsMissing` is set: on a first run that adopts files there was no archive to keep. Corrections alone do not trigger a copy, since they don't point at a lost archive. A failed copy is logged with its error and does not stop the repair. Refusing to repair would leave the library broken, and the copy is a safety net, not a precondition.

The copy is stamped with the app's `currentDateTime()` so tests can control the name. Its suffix is "before-repair", and only the newest five (`kRepairCopiesKept`) are kept, so a library that keeps needing repair does not fill the folder. `readArchive` already keeps an "unreadable" copy when it skips entries, and `asideName` builds the same kind of stamped name by hand. I move the naming and the copying into one shared helper, `ArchiveCopies`, and route both existing spots through it. That keeps one naming scheme, and the pruning does not have to be written twice. The header gains a declaration for `keepArchiveBeforeRepair`.

Tests should cover four cases. A mutated file name leaves exactly one before-repair copy, byte-identical to the damaged archive, and restoring that copy brings back the memo's name, category and place. A deleted WAV yields a copy with no alert. Two clean starts leave no copies, and neither does a first run that adopts files.